Every kvz Debian package we build carries the same version, the program's own version (the earlier packages were all "1.01"). Because of that, dpkg and apt do not treat a newer build as an upgrade of an older one. The package version should grow with the source. It should be the program version followed by a timestamp of the source, so that each new build is greater than all earlier ones. The packaged changelog's first entry should state that version. The package should also install English manual pages for kvz and kvz-server next to the Russian one.

Right now the package test checks the .deb file name and the Version control field against KVZ_VERSION only. That means the test assumes, and so enforces, that the package version equals the program version. So long as that holds, two builds from different sources are identical to dpkg, and installing a fresh build over an old one is not an upgrade. The fix belongs in the packaging, where the version is computed from the program version plus a source timestamp. The tests need a separate value for this, which I'll call KVZ_PACKAGE_VERSION. The build still has to define it for the test, alongside KVZ_VERSION. That part needs a look in the build files.

I keep KVZ_VERSION as the base rather than replacing it. A "+" suffix sorts above the bare version in dpkg ordering, so the new packages rank above the old "1.01" ones. A fixed-width date and time of the form YYYYMMDD.HHMMSS then orders correctly between builds. The timestamp should come from the source, not the build moment, so that rebuilding the same source yields the same version. I'll check how the packaging derives it, probably from the source's modification or commit time.

The tests should pin this down in several places. fileName uses KVZ_PACKAGE_VERSION in the expected name. The version row in controlFields_data matches KVZ_PACKAGE_VERSION exactly. That pattern is built with QRegularExpression::escape, because the version now contains "+" and "." which are regex metacharacters. A new slot, versionGrowsWithTheSource, checks three things. The Version field matches the escaped KVZ_VERSION followed by "+", eight digits, a dot and six digits. Running dpkg --compare-versions with "gt" against the bare KVZ_VERSION exits with code 0. The first line of the installed usr/share/doc/kvz/changelog.gz, read through zcat, is "kvz (version) stable; urgency=medium". That means the changelog generation must put the same computed version in its top entry.

Finally, files_data gains rows for usr/share/man/man1/kvz.1.gz and usr/share/man/man1/kvz-server.1.gz, each owned by root with mode -rw-r--r--. So the English pages have to be produced and installed with the same permissions as the Russian page. The packaging must gzip them and place them there. If the server page does not exist yet, it still has to be written.